We want a reducer tool that shrinks a failing exchange-schedule snapshot by running the bench in the same process against many edited copies. The bench's run path today is one internal unit: it checks arguments, reads and validates the snapshot file, and replays it. None of that can be called from outside. The reducer needs to check the arguments once, read the original snapshot once, judge whether each candidate is a valid snapshot, and replay a candidate held in memory. It must get the same checks and error messages as the bench, without writing every candidate to a file.

Right now `run` sits in this file's anonymous namespace. It rejects `args.iterations == 0` with "--iterations must be nonzero", then calls `load_snapshot`. That helper reads `args.snapshot`, turns a read failure into a `ContextError` that says "open" or "parse" plus `args.snapshot_text`, and then runs `validate_snapshot` on the result. After that, `run` works through the snapshot by pointer: it optionally calls `keep_first_source_addresses`, selects phases, prints the header, times each phase, and may write the selected snapshot. Reading and validating are fused, and all of it is private, so nothing else in the project can replay a snapshot it already holds in memory.

The reducer wants those steps apart. Reading happens once, for the original file. Validation happens for every candidate the reducer makes, because cutting transfers or phases can easily yield a snapshot that `validate_snapshot` rejects, and the reducer has to see that as "not interesting" rather than as a crash or a false hit. Replaying happens on an in-memory snapshot that never touched disk. Argument checks belong up front, once. So I am splitting the path into four functions with external linkage: `check_arguments`, `read_snapshot`, `check_snapshot`, and `run_checked_snapshot`. Their bodies are exactly the current logic, moved.

One alternative is to keep `load_snapshot` and add a second entry point that takes a snapshot. That would hide validation inside one path and skip it in the other, and the reducer would have to repeat the validation message itself. I would rather have one function per step. `run` then becomes a plain sequence of those steps, in the same order as today, so the bench's behaviour and messages stay as they are: bad arguments first, then open or parse failure, then validation failure, then the run. `run` stays internal. Only the step functions move out of the anonymous namespace, which means moving the closing brace to sit right after `run`. `keep_first_source_addresses`, `select_phases` and the other helpers stay private.

`run_checked_snapshot` takes the snapshot by value. `first_iteration_only` mutates it in place, and the reducer should not have its candidate changed under it. Passing by value leaves it to the caller to copy or move. Inside, the `->` and `*snapshot` uses become direct member access, including the argument passed to `write_selected_snapshot`. The name states the precondition: the caller has already passed the snapshot through `check_snapshot`. I will not validate again inside, because doing so would double the cost per candidate.

Other code has to change with this. `run` now calls the step functions before their definitions, and the reducer needs them as well, so they and the `RunResult` alias go into this module's header. I am removing the local `using RunResult` here. `read_snapshot` also needs `ExchangeScheduleSnapshot` and `ContextError` to be visible from that header. On the options side, the parser is being reshaped so the reducer can register the same SNAPSHOT argument and bench flags on its own `CLI::App`. The reducer program still has to be built and given its binary path for the tests.

Tests should confirm that the bench's error text and exit behaviour are unchanged for each case: zero iterations, a missing file, an unparsable file, and an invalid snapshot. They should also cover the reducer end to end through `run_reduce`, using a script written with `write_script` as the interestingness check. One case should show that an invalid candidate is skipped rather than reported as interesting.